Dialog data exchange cannot work on our Qt-backed CWnd yet. There is no way to find a dialog's child control by its control id. Window text only ever reads or writes the widget's window title, so edits, labels, buttons, combo boxes and group boxes show or return the wrong text. WM_GETTEXT and WM_SETTEXT do nothing. Ported dialogs need DDX_Text to move values between controls and members the way MFC does.

Right now CWnd::SetWindowText calls setWindowTitle on the widget, and GetWindowText returns windowTitle. That is only correct for top-level windows. For a QLineEdit or a QLabel the title is invisible, so anything a user typed is never read back. SetDlgCtrlID only stores m_nID on the C++ object, so nothing on the widget side lets a dialog find a child by id. DefWindowProc has no case for the text messages. I will route text through NPlat::GetWidgetText and NPlat::SetWidgetText. These pick the right Qt accessor per widget class and fall back to the title, so top-level windows behave as before. DefWindowProc will first offer the message to HandleTextMessage, which covers WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETTEXT.

For ids, I will store the id as a widget property rather than keeping a map on the dialog. That way controls built without a CWnd can carry an id too. BindWidget then has to copy any m_nID that was set before the widget existed. GetDlgItem returns the control's own CWnd when it has one. Otherwise it creates a wrapper owned by the parent in m_ctrlWrappers. DestroyWindow must clear those wrappers so they don't outlive their widgets.

Tests should cover three things. Text round-trips for each widget kind, including a top-level title. An id set before binding is still found afterwards. Repeated GetDlgItem calls return the same wrapper.